The file-archive round-trip test stores a pointer handle to a `Node`, which drags object-handle serialization into a test meant only to show that a file archive writes the same bytes as a memory archive and reads them back. I want the test limited to plain values, including a negative integer, with the closed-archive and end-of-archive checks unchanged.

Today `StoresWhatAMemoryArchiveStoresAndLoadsItBack` writes an `xcPtrHandle<Node>` and a string through `xcFileArchive`. It writes the same pair into an `xcMemoryArchive` and requires the bytes on disk to equal `mem.bytes()`. It then loads both back and checks `back->value` and the text, and expects a one-byte `char` read past the end to throw `EndOfArchive`. A pointer handle probably brings object tracking and type identity into the stream. Whether that output is identical across two independent archives belongs to the pointer-handle tests. Here it only makes a file-storage test depend on unrelated machinery. I'll replace the node with a `long` of -42. A signed multi-byte value is what a file backend could plausibly get wrong in width, sign or byte order, so it earns its place next to the string.

The closed-archive `IOError` check and the `bytesLeft()` equals on-disk size check stay as they are. For the end-of-archive check I'll reread `value2` instead of a `char`. A full `long` read with nothing left must throw `EndOfArchive` and not return a partial value. Because the throwing read happens before the assertions, those assertions see `text2` and `value2` as the completed load left them. A single comparison of `text2` plus `std::to_string(value2)` against "text-42" pins both at once. I still need to check whether `Node` is used elsewhere in this file before touching it.